In the household data window, holding Alt and pressing a letter that is not one of the window's access keys types that letter into the focused text box. For example, a user reaching for the main window's Alt+F menu gets an "f" in the ID field. A native text box types nothing in that case, so this corrupts entries without the user noticing. Alt with a letter should type nothing in these fields. AltGr characters must still type, and the window's own access keys must keep working. Holding a key down should still act only once.

Today frmData installs itself as an event filter on the whole application and does its own bookkeeping of held keys. Every ShortcutOverride, KeyPress and KeyRelease that reaches a window-type object goes through HeldKey. HeldKey asks IsKeyRepeat, falling back to its own m_down set, whether a press is a repeat. It records in m_acted the keys whose press acted while InCharge(), and it swallows their repeats. On ApplicationDeactivate it clears m_down and m_press, and in showEvent it clears m_down, m_acted and m_press. Shortcut events get the same treatment: a repeated access key is dropped, and a Shortcut aimed at cmdNext or cmdClose clicks the button at once instead of waiting for the toolkit's delayed press.

None of that stops Alt+letter from being typed. When no access key claims the combination, it arrives at the QLineEdit as an ordinary KeyPress that carries printable text. The line edit probably inserts that text whatever the modifiers are. Because the filter handles key events only at window level and never at the fields, it cannot step in.

I want the held-key bookkeeping out of this dialog and into a small HeldKeys helper, so the dialog only holds one and calls StartAfresh from showEvent. The dialog then stops filtering the whole application. It installs its filter only on txtID, txtIncome, txtNumPersons, cmdNext and cmdClose. The buttons have to be in that list, because the early click on a Shortcut event now only happens where the filter is installed. Whether HeldKeys covers everything the old code did still needs checking: the deactivation reset, the modal "in charge" test, the releases made up between repeats, and dropping an access key's repeats. The new comment depends on that last one.

For the fields, I swallow a KeyPress on a QLineEdit when Alt is held without Ctrl and the event's text is non-empty with a printable first character. The Ctrl exclusion matters because on Windows AltGr arrives as Ctrl+Alt, and those characters must still type. The printable test lets Alt with navigation or editing keys, whose text is empty or a control character, pass through as before. Shift does not matter, so Alt+Shift+letter is also swallowed. A matching access key such as Alt+N is turned into a Shortcut before any KeyPress, so it never reaches this check and keeps working. I prefer this filter to subclassing the line edits because the fields are plain QLineEdits built in the constructor, and the dialog already has a filter.

The header loses QSet, optional, QKeyEvent, Press, m_press, m_down, m_acted, HeldKey and InCharge. It gains a forward declaration of HeldKeys and an m_heldKeys pointer. The include switches from KeyRepeat.h to HeldKeys.h. WatchKeyRepeat is no longer called here, so HeldKeys probably has to do whatever it did.

The test for access keys should press Alt with H, R, X and F after typing "42" in the ID, then press Alt+N and type "7". That pins down three things: the ID still holds only "42", the stray Alt letters left no trace, and Alt+N still stored the household and moved on before the next typed key landed. The existing tests for held keys acting once should keep passing with the logic moved.